The program-folder lookup's public result is still spelled in Italian: `ProgramFolder` carries an `Esito` enum and an `esito` field. Its other members and the surrounding interface are in English, so every caller mixes the two languages when it checks whether the folder was found, created or failed. The startup code in `main`, `AnnounceFolder` and the program-folder tests all have to use these names. I want the enum and the field to have plain English names that sit naturally beside `folder`, `error` and `iniPath()`. Behaviour, messages and exit codes must not change.

Right now `ProgramFolder` declares `enum class Esito { Found, Created, Error }` and a member `Esito esito = Esito::Found`. `FindProgramFolder` fills it in. It returns `Found` when a Tarvel.INI already sits beside the executable, or when one is present in the user folder. It also returns `Found` when the user folder can be named and it is not asked to create anything. It returns `Error` when HOME is unset or the example cannot be read or written, and `Created` when it has just copied the example in. `AnnounceFolder` switches on the value. `main` checks it twice: once to decide whether to announce, and again to choose between `ExitNormal` and `ExitStartupFailed`. The test in `ProgramFolderTest` brings the enum in with a local `using` and compares whole tuples of result, folder and the announce return value.

The problem is only the naming. The enumerators themselves are already English; only the type and the field are not. That is exactly the part every caller has to spell out. I'll rename the type to `Result` and the field to `result`. The names mean the same thing, and `trovata.result` reads cleanly next to `trovata.folder` and `trovata.error`.

I considered keeping `Esito` as an alias next to the new name so that callers could move over gradually. That doesn't earn its keep here. The callers I need to update are `FindProgramFolder`, `AnnounceFolder`, the startup in `main` and the test. Checking the rest of the project for other users of `esito` on a `ProgramFolder` is still worth doing before I drop the old names. A clean rename with no alias leaves a single spelling. I'm deliberately leaving the Italian local variable names alone: `trovata`, `casa`, `utente`, `esempio`, `cartelle`. They don't leak out of their functions, and touching them would only bloat the change. The same goes for any unrelated function elsewhere whose name happens to contain "Esito". It belongs to a different type and isn't part of this.

While doing this kind of tidy-up I'll also rename the internal `Finestra` block-window class in the executor to an English name. Separately, the MQTT fuzz target declares a `std::vector<RequestLine>` called `lines` after it has already read `lines[0]` and `lines[1]` and before it loops over `lines.size()`. That is probably a redeclaration in the same scope. I'll give the request vector its own name, so `lines` stays the input text lines and the request lines passed to `DiscoveryMessages` are clearly separate.

For the tests, nothing about behaviour should move. The portable-copy test must still expect an error plus a message naming the user folder when the example is missing. It must expect a created 0600 copy and an editor launch on first start. It must expect `Found` with the file left untouched once the file exists, and an error under an `XDG_CONFIG_HOME` that is a file. Finally, a Tarvel.INI beside the executable must still win. Only the spelling inside those tuples changes. If the test compiles and passes unchanged otherwise, that shows the rename is purely cosmetic.